When a checker sends an order back while the bin's next repair, another worker's, is already open, the bin has two open orders. The original worker then cannot resume theirs: continuing fails with "has no open order for bin". Each owner should be able to resume their own open order of the bin.

Right now continueOrder calls openOrderOf(binId), which returns a single order with an open status for the bin. It then rejects the request if that order's ownerName isn't the asking owner. A sent-back order can coexist with a newer open repair, so findOne may return the other worker's order and the rightful owner gets an error. Filtering afterwards can't help, because the lookup only ever yields one row. So I'll add an overload openOrderOf(binId, ownerName) that puts the owner into the query itself. It filters on u.user_name, keeps OpenStatuses, orders by o.repair_id, and returns the first row, so if one owner somehow has two, the older wins. continueOrder then only checks found(), and the header comments need updating.

The test should cover this case. One worker's order goes to status 4 and another worker starts repair 2. Then the first is sent back, and a roll-off order without final checks probably reopens at status 2. GetWorkOrders should list both owners, and GetBin for each owner should return their own repair id and status.